The key editors on the set-top-box page accept more keys than the device area holds. The public command takes at most 48 keys; each set-top box command takes at most 22 keys and 127 characters. Keys beyond that are probably taken in silently and then lost or mangled on write. A device reply can also hold a command longer than 127 characters, such as 22 × Right. If it is cut inside a key name, the leftover text would be committed as a different key.

The editors should refuse an extra key and change nothing. They should say why with one of these messages: "The public command holds at most 48 keys.", "A set-top box command holds at most 22 keys." or "A set-top box command holds at most 127 characters." A long command text should be shortened only at a whole key.

StbAddKey adds a pressed key either to the form's publicCode, as four characters per key, or to the comma-separated name list of the current set-top box. It probably checks neither area's size, so a 49th public key or a 23rd box key goes in unchecked. On the reading side, a device slot can hold names whose joined text runs past 127 characters; 22 × Right comes to 131. Wherever that text is trimmed today, it is likely a plain character cut. That can leave a fragment that parses as some other key, or as nothing.

I want StbAddKey to return an empty string on success and a message on refusal. It should test the limits before touching the form or the names, so a refusal leaves both exactly as they were. The order of the tests matters. With 21 × Right plus ",5" the names are exactly 127 characters and 22 keys. Adding another "5" breaks both limits, and the user should hear about the key count, so I check the key count first. With 22 × Up at 65 characters, adding "1" fails on the count alone. With 21 × Right at 125 characters, adding Up gives 128 and adding Right gives 131, and both fail on characters. The public side uses kStbPublicPairs: after 48 keys publicCode is 4 × 48 characters long, and the 49th key is refused.

For shortening, I'd rather drop whole trailing keys than cut at character 127. A small StbCutCommand does this: while the text is longer than 127, it removes the last comma-separated name. A text of 127 characters stays whole. A text ending ",Up" at 128 loses Up. If no whole key fits, as with 130 characters without a comma, the result is empty rather than a fragment. StbCommandOf should return the cut text, so every reader of a box's command sees only whole keys. The page's list click and the box combo change probably go through it too; that still needs checking in the controller.

The logic tests should pin down each message text and that a refused key leaves publicCode and the names unchanged. They should cover the boundary of exactly 127 characters, the 22-key refusal after that, and the cut results: 131 down to 125, 128 down to 125, 127 kept, and a keyless overlong text becoming empty. They should also check StbCommandOf on a stored 22 × Right. A page test should drive the buttons and a device read of 22 × Right, and confirm that both the list row and the combo show the 21-key text.